When the send ring is full, a refused request re-announces the oldest entry. If that entry is written and filled again before the thread reaches the repeated announcement, the announcement sends the new contents early, ahead of earlier requests. Requests must always go out in the order they were made.

Today a refused SendRequest posts FMsgSenden again for the same index. The handler only checks Pending, so the repeat does nothing while the first announcement is still the one that writes the entry. The problem comes later. After the thread writes and clears the entry, SendRequest can fill that slot again. The stale repeat then sits earlier in the queue than the new announcement, finds Pending set, and writes the new text before the other entries that were requested before it. I tag each filling with a 24-bit sequence number kept on the entry and carried above the 8-bit index in WParam. The handler drops any announcement whose tag no longer matches the entry's Seq. Packing the tag into WParam keeps the message shape unchanged, and it is simpler than searching the queue for stale messages. Dropping the re-announcement altogether would change the refusal behaviour, so I keep it.

The wider WParam has side effects. FLastWParam and the trace line should show only the index for FMsgSenden, so both mask it to the low byte. The 24-bit counter wraps, which only matters after roughly 16 million fillings of the ring with a stale message still waiting, so I accept that. A test needs to step the queue one message at a time, so I split out a single-message step and have ProcessThreadMessages loop over it. The test fills all 256 entries and gets one refusal. It processes only the 256 original messages, then refills the ring, drains the queue, and expects all 512 writes in request order.